When the headless batch tool hits a BSB chart whose reader fails partway, it still writes the half-drawn overview over the one from an earlier build. The earlier overview should stay untouched, with the failure reported once, so a partial picture is never mistaken for a finished one.

Today `Prepare` sets `CreateView` on the generator. `GenerateOverview` then saves whenever `CreateView` is set, even if a read failed. So a truncated KAP still produces an `.rle` that replaces the good one. The GUI programs want that behaviour, since they save what they drew and tell the user. I don't want to change `GenerateOverview` to skip the save on every failure. Instead I'm adding a `SaveAfterReadError` setting to `Generator` that defaults to true. The save is gated on `SaveAfterReadError || !result.readFailed`, and `Prepare` turns the setting off for the batch. I'm also adjusting the comment in `WindowSkipped` so it only explains why missing tiles are ignored. The BSB read path is also being changed so it no longer calls `WindowSkipped` and records a fuller failure text in `g.Failure`.

A test should cut a real sample KAP short and put a marker `.rle` beside it. It should check that the exit code is 1 and that exactly one line names `cut.kap`. It should check that exactly one line carries "Graphic file error - -5 (truncated data)", which pins down that the error is reported once. Finally, it should check that the marker file's contents are unchanged. If the sample is absent, the test should skip.